The data layer is gaining a second engine, the practice's shared server, beside the encrypted file of one seat. Its failures must be reportable. A lost connection needs its own error telling the user which server stopped answering and that unsaved work should be stored again later. A refused row must read like a file-engine constraint refusal.

Today DbError knows only the file engine. fromEngine is given a sqlite3 handle and a code and reads the message from them, and constraint refusals are parsed from its words, "UNIQUE constraint failed: TABLE.COLUMN" and the CHECK form. The server session has no sqlite3 handle. So I add refusedByEngine, which takes a message string and goes through the same constraintError parsing. The server side then phrases its refusals in those same words, and the rule, table and column come out as they do for the file. That seems better than a second parser, because the Greek wording in inWords keeps one path.

An unreachable server is not Kind::Other. The message boxes need to name the server and say that what was typed stays in the window, so it can be stored again. I add Kind::ServerGone plus a stored m_server with an accessor, and reason() and inWords() both format it. Tests should check that a server-side unique violation comes back as Kind::Constraint with the same table and column as on the file, and that a dropped server gives ServerGone carrying the server name.